When two copies of the program run at once, saving settings from one window overwrites everything the other copy saved since this one started. On exit the stale copy silently reverts the other's settings changes. The same kind of clobbering is a risk for an open study file that another window saved meanwhile. A save should write back only what this window actually changed, so that both copies' edits survive.

Today SavePreferences copies the working values into Prefs and writes the whole PrefsRecord into the settings file. The only part it keeps from the file is the bytes after the record. Prefs is whatever LoadPreferences read at startup plus this window's edits, so every field another copy saved in the meantime is replaced by this window's stale value. I want a three-way merge. I keep a snapshot, PrefsAsStored, taken when the file is read and refreshed on each write. At save time I read the file fresh and take each field from Prefs only where it differs from the snapshot. Otherwise I keep the fresh value. Floats compare bit for bit so a NaN doesn't count as a change forever. The most recent and current study are special: the exit deliberately sets them even when they equal the snapshot. So SavePreferences takes a RecentStudy argument, defaulting to IfChanged, and ExitSequence passes Write only when it actually sets LastStudyName. For studies, I record OpenStudySaved and the file bytes at load or save. CheckStudySaved then compares against what this window last read or wrote, not against the file's current contents.

Tests should pin down several cases. An unchanged window writes back the fresh record. A fully changed window writes its own. A single changed heading or port lands at exactly its offsets. Write forces both study fields. After one save, the written field no longer counts as a change.